The breakdown chart draws one slice or bar per child item, so a folder with thousands of entries turns the pie into a smear of slivers, and the slice and bar labels pile up on top of one another until none can be read. Small neighbouring entries should share a slice until together they are big enough to see. Pointing at or clicking a shared slice should still reach the actual entry under the pointer. Labels that would cover each other should be dropped, with the larger entries keeping theirs. The listed data itself must stay unchanged.

Today ComputeBreakdown turns the child items into a vector of TChartPoint (label, size, index), and that vector is all the chart has to go on. Nothing decides what is worth drawing. Every point becomes a slice or a bar, and every label is placed wherever its slice or bar puts it. The data is correct. The drawing is what fails: tiny values make invisible slices, and the labels collide.

I want the fix to sit beside ComputeBreakdown as plain functions over points and doubles, not inside the Qt chart code. That way the rules can be tested without a widget, and the points are never altered, which keeps the index mapping back to the tree intact. The obvious alternative is to sort and lump everything small into a single "other" slice at the end. I am not doing that, because it breaks pie order and the link from slice to point. Instead GroupPieSlices walks the points in order. Any point worth at least minFraction of the total gets its own slice and closes any open run. Smaller points open a run, or join the one already open, and the run closes once its sum reaches the threshold. The function returns each slice's first index; a slice ends where the next begins. Negative values count as 0. With a total of 0, the first point opens a run that never closes, so everything shares one slice. An empty input gives no slices.

A grouped slice covers several points, so hover and click need the point under the pointer. PointAtPieFraction takes a run [first, end) and a fraction of the full turn, measured from the top and clockwise, the same way slices are laid out. It adds up the values before first, then steps through the run until fraction × total falls below the running sum. A fraction past the run returns end − 1, and a fraction before it returns first, so the result is clamped. A bad or empty run gives −1, and a zero total gives first.

For pie labels, PieLabelsShown places each label at its slice's middle angle. Its height is −cos(angle) × distance, and its side is right when sin is at least 0. Slices are visited largest first with a stable sort, so ties keep pie order. A label is skipped if its value is 0 or less, if wanted says no, or if its index lies past the end of wanted. It is also skipped when a label already kept on the same half is less than lineHeight above or below it. BarLabelsShown does the same thing on a line: two bars whose index gap times pitch is below lineHeight clash. Greedy largest-first is simple and deterministic, and it fits the goal of keeping the big entries readable. Note that the bar version does not skip zero values.

The form code still has to call these when it fills Series1, Series2 and Series3. The hover and click handlers get a series index, which for the pie is now a slice index, so that must go through the slice starts and PointAtPieFraction before it reaches ChartHovered or PostChartClick. That wiring needs a look when I get there.

Tests should pin down the following. Grouping: a run closing exactly at the threshold, a large point cutting a run short, all-zero input, empty input, and negative values. PointAtPieFraction: both ends of the clamp and −1 for an empty or out-of-range run. PieLabelsShown: labels at the same height on opposite halves both stay, the same half drops the smaller one, ties go to the earlier slice, and zero-value slices and a short wanted vector get no label. BarLabelsShown: a pitch at or above lineHeight keeps everything.